The exchange session still reaches straight into QtSerialPort to explain why a serial device would not open. The rest of the serial handling is being kept inside the link layer, and this is one of the last places outside it that touches the serial library. That explanation should come from the link layer, so the session needs no serial library of its own. What the user reads when a device fails to open must not change.

When ExchangeSession::openSerial cannot open the device, it builds "%1: cannot open%2: %3%4", and the cause comes from a local helper, serialCause. The helper checks the device with QFileInfo: a missing path gives "no such device: is the cable plugged in?" and an unreadable or unwritable one asks the user to join the dialout group. Otherwise it tries to open the device with a QSerialPort. If that open fails with PermissionError it reports the device as busy, and anything else gives "it is no serial port". This helper is the only reason the session file includes QSerialPort. I want the knowledge of serial devices kept in the link code, next to notASerialLine in SerialDevice. So I move the helper there as serialOpenCause, declare it in the header with a short comment, and call it from openSerial. The body and the messages stay word for word the same. I don't fold it into notASerialLine, because that function has its own contract about comm-handle wording and mixing the two would blur both.

The session file still needs QFileInfo for the "./%1" hint, so that include stays and only the QSerialPort include goes. SerialDevice takes on QFileInfo and QSerialPort. A test should pin down serialOpenCause. A path that doesn't exist must give the "no such device" text. An ordinary readable, writable file should probably come back as "it is no serial port", though that depends on how QSerialPort fails on it. The session's error message should read exactly as it did before.